The rules for comparing game paths are written out twice. This file and the pack-lookup code each keep their own private helpers: one treats either kind of slash as a folder separator, the other upper-cases ASCII letters. Nothing keeps the two copies the same, so if one rule changes, data-root matching, path equality and finding the "PACK" folder can start to disagree about which paths are the same. The rule should live in one place, in the game-path header, and every comparison should use it. Behaviour should stay exactly as it is now.

In this file, Components splits a path on either slash and drops empty and "." parts. EqualNoCase and GamePathsEqual compare after upper-casing each character, and GamePathsEqual also folds both slash kinds to a backslash. DataRootPrefixLength uses the slash test to skip separators and "." parts, and to check that each part of the data root ends at a separator or at the end of the string. All of these depend on two small anonymous-namespace helpers, IsSlash and Upper. The pack code defines its own copies with the same bodies and uses them in FindPackFolder. It also already calls DataRootPrefixLength from the shared header, so the two files are meant to agree on path rules, yet nothing enforces it.

I want one definition of each rule, declared in the header that already holds DataRootPrefixLength and GamePathsEqual. I'll make them inline functions there, IsGamePathSlash and GamePathUpper, with a short comment stating the rule. I could instead leave Upper and IsSlash private and export a single comparison routine, but FindPackFolder tests individual characters at fixed offsets, so it needs the per-character tests. Longer, prefixed names are needed because unqualified names like IsSlash or Upper in a shared header could collide with other code that includes it. The bodies stay exactly the same, so the bytes passed to comparisons are unchanged. I'll rewrap the long strncmp condition in DataRootPrefixLength while I'm there.

Some edge cases stay as they are. Upper-casing covers ASCII 'a' to 'z' only, so other bytes compare unchanged. The end checks are also kept: DataRootPrefixLength accepts '\0' after a root part, and FindPackFolder accepts the end of the string after "PACK". Both private copies have to go in the same change, or the header names will sit next to dead duplicates. I should also search the project for any other local IsSlash or Upper copies that could move to the shared pair, which still needs a look.

This is pure consolidation, so existing tests should pass unchanged. Tests worth pinning down: GamePathsEqual treating "a/b" and "A\\B" as equal, DataRootPrefixLength with a root given with mixed slashes and "." parts, and FindPackFolder finding "pack" in lower case at the end of a path and before either slash.